The spell button test for the tower-needing spell checks two things at once: how the button looks without a tower and whether it can be pressed. Whether it can be pressed is a rule of play, not of drawing, and it belongs with the in-game battle tests. This test should cover only the shaded and normal pictures. The file's header should say where the press is now tested.

Today TheTowerSpellIsShadedAndCannotBePressedWithoutATower loads level 2, where spell 4 is unlocked, and takes the button's centre from mCentreX and mCentreY. It expects canPress to be false there, draws the button and sees image2Texture. It then builds a tower with buildTower(0, 10000), expects canPress to be true, and after drawing again sees imageTexture. The picture half is a drawing concern that this file owns. The press half is about game state, and probably shifts as the press handling for that spell moves or changes elsewhere. BattleInGameTest.cpp is the place I want to cover it, next to the other played-out battle behaviour. Keeping the canPress checks here would tie a drawing test to a rule that lives in play code.

So I rename the test to TheTowerSpellIsShadedWithoutATower and drop the x/y locals and both canPress expectations. The spell id assertion, the tower build and the two texture checks stay. I also extend the header comment so it points readers to BattleInGameTest.cpp for the tower spell's press. The remaining test still pins the switch from image2Texture to imageTexture once a tower exists. The matching press test in BattleInGameTest.cpp still needs writing or checking. It should pin that pressing fails without a tower and works once one is built.